The GUI watchdog test that checks it catches a block in a queued call is flaky on loaded machines. It waits a fixed short time after queuing the block, so the first tick after the block may not arrive yet. It should pass reliably regardless of load.

Right now the test queues a call on the receiver that sleeps for kBlockMs. Then it does a single QTest::qWait(100) and assumes the block has run and the watchdog has ticked again. Only after that does it mark "after" and stop. On a slow or busy machine, the tick that records the gap can land later than that. The watchdog then hasn't seen a gap as long as the block, and the assertions about the step and event fail.

Just raising the fixed wait would slow every run and still only be a guess. Instead I'll poll in short qWait(20) steps, timed with a QElapsedTimer. I stop once dog.longestGapMs() reaches kBlockMs, with a ceiling of 10000 ms so a real failure ends rather than hanging. The cast to qint64 keeps the comparison types matched. The rest of the test, including the "after" mark and its assertions, stays as it is.